A picture viewer can open one picture at a time, but there is no way to go to the next or previous picture in the same folder without going back to the open dialog. Browsing a series of photos this way is slow. Wanted: File-menu items to step forward and back through the shown picture's folder, placed right under Open picture, with access keys and keyboard shortcuts.

Today wire_view only connects the File menu's Open picture action (f.fo) to open_picture. The stepping itself lives elsewhere (next_picture and previous_picture in view/folder_steps). I need menu items that call them. The form is designed, and adding members to it is heavier than I want, so I will create two QActions at run time in the File menu (f.ff). I will insert them before f.fp, which should put them right after Open picture. A small table of name, caption and handler keeps the pair from drifting apart.

The shortcut wiring sets every menu key in one place, so I give the items object names "fn" and "fv". The shortcut code can then find them with findChild and give them Ctrl+PgDown and Ctrl+PgUp. Plain PageDown and PageUp are already used for scrolling. The captions carry the access keys &N and &V. The start-up test should pin the File menu's order and captions. It should also check that only the keyed items carry shortcuts and that each of the two new items has the expected key. Because wire_shortcuts looks the items up, wire_view probably has to run before it. That ordering still needs a look.